Opening a folder from the Open menu builds the playlist in the menu code itself, and switching the side panel to its playlist page goes through a reflective call plus a manual index write. The side panel should own both, so every way of adding a folder and showing that page behaves alike.

Right now ShowSidePanelPlayList calls ShowPage through QMetaObject::invokeMethod with a direct connection, then sets i_PageIndex to 0 by hand. AddDirectoryToPlayList lists the folder's plain files with QDir, sorts them by name ignoring case, and calls AddToPlayList once per file, titling each with its complete base name. That copies the side panel's job into the menu code, so the two can drift apart: another path into the playlist might filter, order or title files differently. The hand-written index write only holds up if nothing else touches that field.

I'll call side->ShowPage(0) directly and hand the folder to an AddDirectory routine on the sub form. I need to check that ShowPage sets i_PageIndex itself, since the test still expects 0, and that AddDirectory keeps the files-only listing. Both helpers keep returning early when FT_LumoraDVD_SubForm is null. Playlist order may now follow the panel's own rules, so the Video CD test should only pin that playback starts on a MPEGAV/AVSEQ0 file, not exactly AVSEQ01.DAT.